Two cases of writing the output file go wrong. When the output path is a symbolic link to a file that does not exist yet, the link itself gets replaced instead of the new file being written where the link points. When the file being replaced is read-only, giving the new file its permissions as soon as it is created can keep the conversion from writing into it. The link should stay and name the new file, and a read-only file should be replaced cleanly while keeping its permissions and, where allowed, its owner.

Today `OutputFile::Create` checks the target with `lstat` and, for a link, swaps in `realpath`. That only works when the whole chain resolves. For a link whose final file is missing, `realpath` returns null, `m_target` stays the link path, and the later `rename` over `m_target` replaces the link rather than making the file it names. To fix this I walk the chain myself: while `m_target` is a link, I try `realpath` first and stop if it succeeds. Otherwise I `readlink` one step and make the next target absolute as is, or join it to `FolderOf` the current link when it is relative. I cap the walk at 40 hops so a loop of links cannot spin forever, and I stop when `readlink` returns nothing. The named path goes into a 4096-byte buffer, and I leave room for one byte.

The second problem is timing. `Create` applies the old file's mode and owner to the temporary's descriptor as soon as the temporary exists. If the old file is read-only, the temporary becomes read-only before anything is written to it. Probably something reopens it by path for writing, and that writer is then kept out. So I only record the mode (masked to 07777), uid and gid in new members that default to -1. `Commit` applies them with `fchmod`/`fchown` on `m_lock` after the write checks and the `Refusal` check, just before the `rename`. A failing `fchown` is still not an error, because only root or the owner can keep the owner. The header needs the three new fields.

Tests should cover these cases. A dangling link as output should leave the link in place with the new file at its target, for both relative and absolute link text, and a chain of such links should resolve the same way. A 0444 file replaced with overwrite should convert successfully and still be 0444 afterwards. A link loop should fail normally rather than hang.